Scripts cannot move or reshape a root timeline or level through its Transform object. Setting `transform.matrix` on `_root` or on a loaded level has no lasting effect, and reading it back always gives the identity. The colour transform is the only part a level keeps, and it sits apart from everything else about the level's placement. Movies that position, scale or tint their root timeline by script should see those changes stick, read them back, and have them carried into the concatenated matrix and colour of every clip below.

Today a clip's placement is looked up through `t->display()`, its entry in the parent's display list. A root timeline has no parent, so it has no entry. `transformGet` then falls back to an identity `QTransform` for the matrix, and `transformSet` has nothing to write the matrix into. Only the colour transform is handled: `colorOf` returns the display entry's `colorTransform`, or `&t->levelColor` when there is no entry. The root therefore keeps a colour but not a matrix. That fallback also applies to any clip that has a parent but no display entry, which is probably wrong for such clips.

I want a root timeline to keep a whole placement of its own, a `DisplayObject` named `rootPlace`, so matrix and colour live together the same way they do for children. I will add a `placeOf(t)` helper. It returns `display()` when the clip has a parent and `&t->rootPlace` when it does not. `colorOf` is then built on `placeOf`, and the getter and setter both use it, so all Transform properties treat the root the same way. I prefer this to adding a `levelMatrix` beside `levelColor`, because the stage code can read `_x`, `_xscale`, `_width` and the rest from the same place. `clipToStage` also needs to multiply in `rootPlace.matrix` for the parentless clip, or the concatenated matrix will ignore what a script set. `levelColor` probably becomes unused, and I still need to check the header and any other readers.

One edge case follows from this. A child clip whose display entry is missing now makes `colorOf` return null rather than the level colour. `concatenatedColor` must skip that clip instead of dereferencing the null. The colour branch of `transformSet` must stop rather than write through it, and the colour getter should return a default transform.

Tests should pin down several things. Setting `_root.transform.matrix` should read back the same values. Setting `_root.transform.colorTransform` should read back the same values. A child's `concatenatedMatrix` and `concatenatedColorTransform` should include the root's settings. A detached child should read identity and silently ignore any colour it is given.